When several cassette cards are selected, the multi-selection fans them out and draws each one scaled down. An archived card drawn this way loses its trailing part: the right side of the label and the card face are cut away. Scaled-down archived cards should be drawn whole, the same as at full size, so the fan does not show broken cards.

CassetteCard::paint dims an archived card as a whole by drawing it into an offscreen QImage layer. It sizes that layer from a pixel ratio. The ratio is multiplied by the scale of the painter's world transform, taken as the square root of the determinant's absolute value. At 0.85, as in the fan, the ratio drops below 1 and the layer gets fewer pixels than the card has logical units. The painter treats a device pixel ratio below 1 as 1, so content past the layer's pixel width is lost, and the card's right side disappears. The simplest fix is to clamp the ratio to at least 1 before computing the layer size. Trying to render at a sub-1 ratio some other way would fight the painter. The cost is a slightly larger layer than needed when scaled down, which is harmless since it stays under the 8192 cap.

The test should render an archived card through a painter scaled by 0.85 onto a magenta background. Along the name row, at y = 40·scale, it should check three things. Label paper is still light near 250·scale. The darker face shows near 275·scale. The page shows just past ceil(280·scale), which confirms the card ends where it should.